Drawing a pie chart is slower than it should be, and the cost grows with the number of slices. Two things look responsible. The chart background is painted far more expensively than a plain white area needs. The legend also seems to do repeated work while slices are added one at a time. I want pies to redraw noticeably faster. Nothing should change visually: the background stays white, the slices keep their styling, and the legend keeps its labels.

In newChart the chart keeps the theme's background brush. That brush is a gradient from white to white, so it looks like plain white but is computed pixel by pixel over the whole chart area, which makes it more expensive than the rest of a pie's drawing. Setting the background brush to a solid white QColor produces the same picture without the per-pixel gradient work. Rounded corners are already off via setBackgroundRoundness(0), so a flat fill is all that is needed. In drawPie, each slice is added with m_slices->append(label, value) inside the loop. Every append probably makes the legend rebuild its markers for the whole series, so the cost grows quadratically with the slice count.

Rather than appending one at a time, I'll construct each QPieSlice myself, style it the same way (label visibility and position, font, border or no pen), collect the slices in a reserved QList, and hand the whole list to the series in one append call. That way the legend builds its markers once. The marker loop afterwards still calls legend()->markers(m_slices) and pairs markers with d.slices by index, and it stays bounded by both sizes. Order is preserved because the list keeps d.slices order. Negative values are still clamped to zero. A test should check that the slice count, order, labels and legend marker labels match the description, and that the background stays white.